When an addition finishes visiting its items without a data file, the problems it records come with a blank file name. Today the error-log reader discards such a section entirely, so those problems never reach the user. Separately, a history entry marking a run whose data was not added is not recognised as a closing record of that run. Both kinds of outcome should be reported and closed properly.

STTA_AddDataSectionRead reads the "PAFNs" key of a section in the add-errors log and returns with empty arrays as soon as that value is empty. Problems logged by a run that had no file, such as the visits of an addition finishing, are stored with a blank name, so the names string can be empty while "descs" still holds text. The early return drops those descriptions. My fix reads "descs" once, up front. I return early only when both names and descs are empty, and I reuse the same descs string for the "##" split. That keeps the truly empty section behaving as before. When only descs are present, the "|" split runs on an empty string. I still need to check what CHUNKS_SplitEx yields for that input, so that files and texts stay aligned for callers that pair them by index.

In historyClosingRecord, the list of actions that close a run lacks kHistoryNotAdded. A run that ends as not added is therefore probably treated as still open. I am adding that constant to the set; it needs a look that it exists with the intended text. Tests should cover three cases. A section with an empty name but a description returns that text. A section with both keys empty returns empty arrays. A history action equal to the not-added marker counts as closing.